Compaction of the VM storage backend renames a freshly written data file over the old one and then updates the recorded byte locations of stored values. Between those two steps a concurrent reader of stored bytes can open the new file but still use the old offsets, and so read the wrong bytes. Readers must always see a consistent pair: either the old file with the old places, or the new file with the new places. This should hold without blocking unrelated files or serialising readers against each other.

Today the registry holds a single mutex that guards the map of tracked places and the damaged set. compact() closes the data handles, renames the compaction file over m_dataPath, rewrites each frame's offset while building the moves, and only then calls ByteLocations::relocate. The registry mutex covers only the bookkeeping inside relocate. It does not span the rename, so a reader can land in the window where the file on disk is new but the places still hold old offsets.

I want a reader/writer lock per box file path. Replacing takes it exclusively, and reading takes it shared, so readers do not block each other. I keep these locks in the registry, in a map from path to a unique_ptr holding a shared_mutex. Entries are never erased, which means a reference handed out stays valid after the registry mutex is released. That costs one small object per path. Widening the single registry mutex would have serialised every reader across all files, and it would also have been held across filesystem I/O. The handle type holds either a unique_lock or a shared_lock behind a pimpl, so the header does not have to pull in shared_mutex.

In compact() I compute the moves first without touching the frames. I then take the replacing lock around the rename and relocate, and assign the frame offsets afterwards. That way a failed rename leaves the frames untouched. The read paths probably still need a look so they take readingFile() around resolving a place and reading it. A test should race a reader against compaction and check that it never sees mismatched bytes. It should also check that a failed rename leaves offsets unchanged.